The separator box NameCutText is cleaned by the same function as the other typed boxes (OriTxt, OriTxt2, Text1), though a separator may need its own cleaning rule. The naming engine should be able to give the separator box its own cleaning, while the ordinary cleaning still covers it when no separate rule is given.

Today CleanBox looks only at m_hooks.clean. If that hook is unset, or the text is a lone space, it returns. Otherwise it builds a ConversionTable from the m_prohibitLabel and m_text6 rows and runs the cleaning on whatever box triggered it. That box can be NameCutText, so the separator has no rule of its own. I am adding a second hook, cleanSeparator, to NamingHooks. In CleanBox I pick that hook when the box is m_nameCutText and the hook is set, and fall back to clean otherwise. This keeps the change additive: callers that set only clean see no difference. The early return and the call then use the chosen function.

The lone-space exception applies to every box as before, so it also covers the separator. The header comment on clean needs updating to drop NameCutText. CoreNamingHooks probably should fill in cleanSeparator, which still needs a look. A test should type into NameCutText with both hooks set and confirm that cleanSeparator runs and clean does not. It should also confirm the fallback when only clean is set, and that other boxes ignore cleanSeparator.